Several data-driven tests pass mask kinds, effect kinds and window modes as bare integers. In the mask test, rows feed plain 0 to 4 into the mask column, so a reader has to know by heart which number means the circle spotlight, the rectangle spotlight or one of the curtains. If the numbering of those kinds ever changes, the tests would quietly check the wrong mask. The test data should name each kind by its symbolic value, keep exactly what it checks today, and keep the deliberately unknown value as a visible out-of-range case.

The mask test's data function loops over two image formats, 32-bit ARGB and 24-bit. For each, it adds rows giving a mask kind as an int, the format, a probe point and whether that pixel should come out dark. The comments explain the geometry: a circle of radius 345 around (640, 360), a rectangle covering columns 256 to 1024 and rows 144 to 576, and curtains covering columns 0 to 639 or rows 0 to 359. The mask kind itself is only ever a literal: 1 for the circle rows, 2 for the rectangle, 3 for the left curtain, 4 for the top curtain, 0 for "no mask", and -1 for "unknown mask".

The problem is not what the test checks but how it says it. A bare 3 next to "left curtain edge" relies on the row name to explain it, and nothing ties the number to the code that reads it. Other test data that goes through the same pipeline already uses named values such as int(Effects::Mosaic) and int(Effects::Negative), so these mask rows stand out. I want every mask kind written through the Effects enum: CircleSpotlight, RectangleSpotlight, LeftCurtain, TopCurtain and NoMask. The related tests get the same treatment: the combined-pipeline rows that pass both an effect and a mask, the rows that pass a plain 0 where they mean the colour effect, and the window tests that pass 0 for the live mode instead of int(MainWindow::Live).

I keep the int column and cast each enumerator with int(...) rather than switching the column to the enum type. Changing the column type would mean touching every fetch in the test body and registering the type with the meta-type system. More to the point, it would make the -1 row awkward, because that row exists to feed a value that is not any enumerator. With an int column the unknown case stays a plain -1, and that is exactly what it should look like.

This only holds if the enumerators carry the values the literals had. From the mapping I am applying, NoMask should be 0, CircleSpotlight 1, RectangleSpotlight 2, LeftCurtain 3 and TopCurtain 4. Likewise Effects::Color should be 0 and MainWindow::Live should be 0. I still need to look at the enum declarations to confirm this. If any value differs, the test would silently change meaning rather than fail to compile. I also have to make sure -1 stays outside the mask enum, so the unknown-mask row still exercises the fallback path.

I will not touch the probe points, the expected booleans or the row names. The boundary pairs are deliberately one pixel apart: 15 versus 14 at the top of the circle, 243 versus 244 along the diagonal, 256 versus 255 at the rectangle's left edge, and 639 and 359 as the last covered column and row of the curtains. Those pairs pin the exact edges, and they have nothing to do with how the kind is spelled. Both format passes keep producing the same set of rows.

For verification, the test should produce the same rows and the same pass or fail result as before. That is the point: a pure readability change with no change in coverage. Going forward, the named values mean that renumbering the mask kinds keeps these rows pointing at the intended shapes. A deleted or renamed kind becomes a compile error instead of a wrong number.